Entry 0's portable kernel is meant to reproduce the SDK's form, where each partial sum is stored to y[i] and read back before the next term. Once optimised, it accumulates in a register, so the new benchmark would time the wrong shape. It should keep that shape with unchanged results.

Right now kernelCSdk writes output[i] = roundToFloat(exactProduct(...) + output[i]). Because nothing forces it, the compiler keeps the value it just stored in a register and skips the reload. The result is still correct, but the entry stops performing one load and one store of y[i] per term, and that memory round trip is the thing this entry exists to show. With the benchmark timing every entry, and the other entries now marked as built, the portable reference has to have the right shape. I will access output[i] through a volatile float reference. That is portable and needs no compiler flags or inline barriers. Each assignment now has to go through memory. Converting the double sum to float on that store is what rounds it, including on x87, where the register carries extra precision, so the explicit roundToFloat call is no longer needed.

The arithmetic is the same as before: each step computes a double sum and rounds it to float. The existing tests should therefore keep passing. Those tests check that SelectedKernelMatchesPortableKernel agrees bit for bit, that repeated runs write the same bits and only their own floats, and that a count of zero or less leaves the output untouched, because the rep loop never runs. A useful extra test would compare entry 0 against a scalar reference that rounds to float after every term, so that any loss of the per-step rounding shows up.